The OBJ read benchmark only measures repeated reads inside one long-lived process. After the first iteration, memory the reader used is already mapped and warm, so the timings and the peak-memory figure describe a warm loop, not what a user sees the first time they open an OBJ file. I want the benchmark to also report the first, cold read: its wall-clock and CPU throughput and how far resident memory rises above the starting level, relative to file size. This matters because the OBJ reader is being tuned for large meshes, and cold first-load cost is what users feel.

Today BM_ReadObjFile records PeakResidentBytes before the loop, runs a fixed 3 iterations that reset file.objMesh and call ReadObjFile each time, and then reports faces, an absolute peak_MB and peak_over_file. The process peak is taken right at the start of the benchmark function, but every iteration after the first runs with the reader's memory already mapped. The allocator keeps pages, and the page tables and caches are warm. So the throughput says little about a user's first load. peak_over_file only counts growth past whatever peak earlier benchmarks in the same binary reached. peak_MB is an absolute process figure that mostly reflects the rest of the binary, so I plan to drop it.

To get a cold first read I need a process where no mesh has been read yet. The cheapest way is to fork a child at the start of the benchmark, before the timed loop and before any ReadObjFile call in this process. The child does one read and sends its measurements back through a pipe. Running a separate executable would also work, but it would mean passing the path and setup across a process boundary. Fork inherits the already-built FigureFile, SilentUi and MemoryProfileStore, so the lambda can simply call ReadObjFile(file). Because it runs in a child, the parent's heap stays untouched and the warm loop's numbers keep their meaning.

Peak memory in the child is tricky. VmHWM is inherited and may already be above the current resident level. Writing "5" to /proc/self/clear_refs resets the high-water mark to current RSS. I then read VmRSS from /proc/self/status as the baseline and VmHWM afterwards, and their difference is the rise caused by the read. The status values are in kB, so I multiply by 1024. CPU time comes from getrusage user plus system time, and wall time from steady_clock. All of this is Linux-specific, which is fine for this bench.

Edge cases. If pipe or fork fails, or the read from the pipe comes back short, I return a default FirstRun with every field set to -1. The counters then come out negative, which is clearly wrong rather than quietly plausible. The child must end with _exit and not exit, so it does not run the parent's destructors or flush benchmark state twice. It exits nonzero if the write was short. The parent closes the unused pipe ends and reaps the child with waitpid so no zombie is left. FirstRun is trivially copyable, so sending it as raw bytes is fine between a parent and child built from the same binary.

In the parent, the baseline `before = PeakResidentBytes()` moves to after the fork, so nothing about the child leaks into it. I also raise the iteration count from 3 to 5, so the warm figure averages a little more now that the first read is reported on its own. The new counters are first_wall_MBps, first_cpu_MBps and first_peak_over_file. They sit next to the existing bytes-processed rate, faces and peak_over_file.

This is benchmark code, so there is no unit test for it. The check is a run showing the first_* counters as positive values, with first_peak_over_file roughly in line with the reader's own buffers. The reader-side changes that go with this, such as the chunked lists and the coordinate shortcut, have their own tests elsewhere.